Each test fixture keeps its own hand-written list of globals to wipe between tests, and the lists have drifted apart. One clears blood and triggers, another does not, and so on. A test can then inherit state from an earlier one. Every fixture should start from the same fresh run state that the game itself uses.

Right now reset_world in the gameplay test helpers assigns a fresh GameStatus, clears the level's enemies and power-ups, clears the map, rebuilds player and camera, zeroes view_x and view_y, and clears splat marks, popups, the kill record, the glint, map effects, blood, door reveals, door markers and the trigger set. The flow fixture and start_blank_map each keep a similar list, and each is missing different items. The root cause is that no one place says what a fresh run owns. Any new global can therefore be left out of some fixture without anyone noticing.

I'll replace the list with a single reset_run call from game/lifetimes.h. Only the test-specific parts stay: the playing state, the reserve(64) calls that keep references stable, the 40 by 20 map size, the latches, and the sound-capture fields. Since reset_run clears the map before the width and height are set, the call has to come first. Tests should pin down that nothing from a previous test survives: blood, triggers and chain counters should all be empty, and the map should still be 40 by 20.